When importing a folder of files in batch, only a single error message is printed, even if several files fail. So most failures are never reported. Each file that cannot be read should get its own line on stderr, as the editor's --import option already does.

Right now ImportOne calls ImportFiles and, when batch.failed is above zero, prints only batch.lastError. That string holds whichever failure happened last, so when ten files in a directory fail, nine of them go unreported. The summary line still gives the imported count out of files.size(), so a user can tell that something is missing but not which file or why. I also need to fix the comment above the function. It claims the function returns false, but the function returns void.

My plan is to print the reason for every entry in batch.failures, one per line. This matches what the editor's --import prints. I'm keeping lastError as a fallback for the case where failed is nonzero but failures is empty, which is probably a failure not tied to a specific file. That way nothing prints twice, and no error is silently dropped. I still need to check that ImportFiles fills failures for every failed file. A test should confirm that a batch with several unreadable files writes one line per file to stderr, and that the summary line stays the same.